When GitHub refuses a request for a rate limit, the client treats it like any other failure. The hourly limit (X-RateLimit-Remaining 0) and the secondary one (Retry-After) both do this. As a result, the token check in setup and in the auth report can read as a bad token. A listing also fails outright even when GitHub only asks for a short pause.

What is wanted:
- A rate limit is reported as such, with its wait.
- A listing waits out a short secondary limit and retries a bounded number of times.
- While waiting, the user is told about it, for example on the wizard's loading line.
- Cancel still ends the wait at once.

Today a refused request surfaces as a plain error. Its message is built from GitHub's error body plus the `rateResetText` suffix, "[limite de requisições renova em …]". A caller cannot tell a rate limit from any other 403 or 429 except by reading the text. So the setup step and the auth check have no clean way to say "this is a limit, not a verdict on the token". Listings through `Get` and `FetchPages` also give up on the first refusal, even when GitHub said in Retry-After to come back in a few seconds.

I want a sentinel, `ErrRateLimited`, that wraps the failure whenever GitHub refuses for either kind of limit. Callers can then match it the same way they already match `ErrCancelled`. The setup and auth-check paths can name the limit instead of calling the token invalid. On the transport side I parse Retry-After with `retryAfterOf`. It accepts only a plain non-negative number of seconds, at most a day, and anything else counts as absent. `finish` records the result on the `Transfer`, so the retry logic knows how long GitHub asked for.

Retrying belongs only to listings, so I add `GetPage` next to `Get` and give `FetchPages` the same behaviour. A single `Get`, such as the `/user` check, should still report the limit at once rather than stall the command. I cap the wait at `MaxLimitWait`, 60 seconds, and at `MaxLimitRetries`, 2 new attempts per page. Anything longer, or a limit with no usable Retry-After, fails with `ErrRateLimited`. A silent multi-minute hang is worse than a clear message. In `FetchPages`, no new request may start during the wait, or it would just hit the same limit. Pages already in flight are still collected, and `Cancel` has to end the wait immediately, as it ends a request.

The client is a library, so it should not print. Instead it calls a `limitNotice` with a `LimitWait`. That value carries the page URL with client_secret redacted, the wait, which attempt follows (1 or 2), and whether the wait is starting or over. Its `Text()` gives the wording for the user. The wizard replaces the notice per screen through `SetLimitNotice`, possibly while an earlier screen's query still runs on another thread. So the stored callback sits behind a mutex in `Impl`. A `limitWait` option lets a test take over the wait itself and check what is requested meanwhile, without sleeping.

Two smaller needs come up at the same time. The auth report has to tell a classic token with an empty scopes header apart from a fine-grained one, so the client exposes its `TokenForm` through `Form()`. Setup prints the token-settings link before any client exists. It should follow GITHUB_API_URL like the client does, so `ConfiguredAPIRoot` gives the root a default-options client would use, and `TokenSettingsURL` derives the page from it. The setup test then expects the fake server's URL instead of a fixed host.

Tests should pin these down:
- Setup, given a 403 with remaining 0 and Retry-After 75, prints the limit message with "1m15s" and never "token inválido".
- The auth report, given a 429 secondary limit, returns the `ErrRateLimited` text with "20s".
- A classic token without scopes gets the classic hint.
- In the wizard, a first `/user/teams` page refused with Retry-After 9 shows the wait on the loading line, and the line returns to the loading text once the retry succeeds.